The test that carries each envelope format from the window through to the worker checks the produced PDF by calling pdftotext and pdfinfo through private helpers of its own. It also compares the page size as an exact string of whole points, such as "326x652". Other test files keep their own copies of the same poppler calls. The check should read page size and text the same way the other envelope tests do. It should compare sizes against the real envelope dimensions in centimetres, within a small tolerance, so it does not depend on how a given pdfinfo rounds or prints points.

Today this test defines page_text and page_size in an anonymous namespace. Each starts a QProcess for pdftotext or pdfinfo. page_text strips whitespace from the output. page_size pulls two integers out of the "Page size:" line and joins them with an 'x', and the test then QCOMPAREs that string against a hand-written list in points. The pattern only accepts digits, so a fractional size like 325.984 would give a wrong or empty match. The expected list also hides where the numbers come from. The envelope test next door has the same helpers in its own form: it parses decimals and checks within 1 pt against millimetres.

Shared PDF reading is now available through pdf_tools.h, which provides read_pdf returning a Pdf_Page with a size and a text() accessor. So I drop the local helpers, along with QProcess and QRegularExpression. I state the six formats as QSizeF in centimetres: 11.5×23, 23×11.5, 22×11, 11.5×23, 23×11.5, 22×10. The vertical ones are written portrait. Each is converted by 72/2.54 and checked with std::abs within 1 point on width and height, which matches the tolerance the other envelope test uses. A plain C array of QSizeF indexes by size_t directly, so the int cast goes away. I keep the exact-string approach out, because it ties the test to one tool's output format.

The text checks stay as they are, using page.text() in place of page_text: the four typed names and addresses, plus "106" and "403". I should confirm that Pdf_Page::text() still strips whitespace as the old helper did, because the CJK contains-checks rely on that. I also need std::abs for doubles, which is probably reachable through the existing includes, but it is worth checking. The test should pin down both the orientation and the physical size of every format within that one-point tolerance.